Installing a product copies the downloaded package into a private folder before checking and unpacking it. Today that copy is read by path: it follows a symbolic link, can hang on a FIFO, and accepts a file that is not the user's own. The installer should read the package only when it is the user's own regular file, and log why it was left alone otherwise, without hanging.

Right now `installProduct` makes the private copy with `phCopyFile(archive, copy, false)`, then compares `Sha256OfFile(copy)` with the recorded hash. The copy opens the archive by name, so whatever sits at that path gets read. Another member of the product's group could plant a link, a hard link, a FIFO or a folder there. A FIFO would block the install. A link would make us copy some other file. I want the package opened exactly once, through the shared-file helper `JXOpenSharedFile` with `PackageRules()`, which requires the effective user as owner. Then I copy from that descriptor, so what is hashed is what was opened. Unlike `DescriptorRules`, those rules set no size limit, which suits a package.

When the open fails I log the path with `RefusalReason(errno)`, reading errno right away, and return false. The existing path then removes the folder and refuses the package. The target is created with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. That way a name already in the fresh folder is never reused or followed. I check `Close()` so late write errors count. I also need `<fcntl.h>`. Tests should plant each kind of thing at the archive path and expect a prompt refusal, a log line and no folder left behind. They should also check that a plain own file still installs.